Each test suite (web provider, calculation and alerts tests) keeps its own hand-written in-memory security, category and database fakes. The copies drift apart and make tests verbose. The suites should share one in-memory data model, and existing tests should build their fixtures through it.

The Google query test builds a wptest::MemSecurity from an id, a category, a ticker and a name. That constructor belongs to a per-suite class in the web provider support header. It is being replaced by the shared in-memory types from support/MemData.h, and wptest::MemSecurity probably now refers to that shared security. The shared constructor takes an id, a second pointer argument and a brace-initialised description. So this test has to pass nullptr as the second argument and put the ticker ".IXIC" and the category into the description. It also passes an empty string and four boolean flags, false then three true. I still need to check what those fields mean in MemData.h before I rely on them here.

I only want to move to the new way of constructing the fixture. The expectation stays as it is. The URL must still carry q=.IXIC, which comes from the ticker, and x=INDEXNASDAQ, which comes from the category "US.NASDAQ.INDEX". So the test still checks that the ticker and the category reach buildQueryUrl.